The error manager's report calls return a number: the level of the message shown, or the user's answer. Callers can throw that number away without the compiler noticing. A question asked of the user can be shown and its answer then ignored, and a mistake like that looks the same as a deliberate discard. I want the build to flag every call whose result is dropped, and the same for the helpers that report whether a file was written. Places that discard on purpose should say so. The tests should check what each report call returns rather than only what it displays.

Today `report`, `report_for_file` and `report_with_text` on the error manager all return an int. The header comment describes it as the level or answer, which for a fatal message means the program ends after OK. When the end-program action returns, as it does under test, the value is 3. The private `dispatch` also returns an int. None of them is marked, so a caller that writes the call as a bare statement compiles silently. The same is true of the file helpers: `writeFile`, and `writeExchangeFiles`, whose comment says it returns false when a file cannot be written.

The cause is simply that nothing forces a caller to look at the result. For questions, an ignored answer is a real bug. For notifications and fatal messages the value carries less information, but a reader cannot tell which case a bare call is. I will mark the three public report functions, `dispatch`, `writeFile` and `writeExchangeFiles` as `[[nodiscard]]`. I considered splitting the API into a void "notify" and a value-returning "ask". The code suggests that shape, because the level decides everything. But that would be a wide rename across callers, while the attribute gets the compiler's help with no change in behaviour.

Then every existing call that drops the value has to be settled. In `Exchange`, the `FileOpenFailed` report is fatal, so there is no answer to read and the function returns false anyway. I will cast it to void and add a comment saying why. The `writeExchangeFiles` call there is the support copy of the request and response. The exchange is meant to go on whether or not the folder takes the files, so that call also gets an explicit void cast and a comment. Whether the failure is actually traced inside the helper still needs a look, since the comment will claim it. Other callers elsewhere in the project probably turn up once the build warns. Each needs the same decision, to use the value or discard it knowingly. I should not blanket-cast them.

In the tests, rather than casting everything to void, I will assert the returned level. That pins down behaviour the tests only inferred from the displayed text. `FileDamaged` reported with a driver error set should return `LevelFatal`. `FileLoadFailed` with the same driver error should return `LevelNotification`. `ProcedureNotDefined`, `RecordChangedElsewhere`, `NoRecords` and `FileReadOnly` should return `LevelNotification`. The history test already checks that `KeyRebuildFailed` returns 3, the history view level.

A few cases need care. The history threshold test reports a 1500-character text, and that still has to come back as a notification while the stored copy is cut to `kHistoryTextBytes`. The silent message box test in the UI suite shows nothing through the presenter, yet the calls still have to return the notification level. The threaded tests call `report` and `report_with_text` from inside `std::thread` lambdas. Putting `EXPECT_EQ` there is fine for non-fatal expectations. I must not use an `ASSERT_` form inside a thread.

What the tests should hold fixed is the returned level for each message kind alongside the text and presenter effects they already check. They should also confirm that a freshly made manager returns a notification for `FileReadOnly` with an empty file placeholder. With the attribute in place, any test that forgets the return value becomes a build warning rather than a silent pass.